On a shop kept in table files, the cash-up can name "other counters" whose shifts overlapped. Those shifts are really this counter's own, recorded before its folder or computer was renamed. The warning is wrong there and should appear only on server shops, which have several counters.

Today `overlappingShifts` skips only the shift itself and shifts with the same counter name. So on a table-file shop it can return a shift recorded under another counter name. Such a shop is a single counter, so a shift under a different name can only be this counter's own from before a rename. The cash-up then tells the clerk to count money together with a counter that does not exist. I am making the function return nothing when the store is not shared. I am not trying to match old counter names, because a table-file shop has no other counters to report at all, so the simpler check covers every case.

The test for overlapping shifts of other counters runs against both kinds of shop. On files it should assert that nothing is named, even up to the later bound, and stop there. The server path keeps its existing checks. The cash-up window test is probably run for both modes as well: it checks that the warning label exists with its text on a server shop and is absent on a files shop.